The settings-record fuzzer puts its hive into the private registry folder as a plain hive file. The settings program's save writes the store differently, so the fuzzer does not exercise the state the programs really load from. It should write the record the way that save leaves the store. It should also stop carrying registry state from one input over to the next.

Right now the harness builds a Key tree from the input lines, serializes it with SerializeHive, and passes the bytes to folder.PutHive. Then it loads the record over the defaults with settings::LoadSettingsRecord and checks it. That is a hive file dropped in from outside. The companion hive fuzzer's comments say such a file gets read and parsed again at every registry call until it settles, and that the store's own write is read once and then served from its cache. So this harness is probably exercising the wrong path. What I want is for the folder to take the serialized root the way the settings program's save writes the store. That is PutStoreHive, which takes the string directly.

The folder also needs to drop whatever it has cached between inputs. Otherwise one input's store, or its parse, can leak into the next, and crashes won't reproduce. So I call folder.Forget() at the end. That makes the static folder non-const. The early return when PutStoreHive fails skips Forget. I should check that the folder is left clean in that case, or that the next put replaces everything anyway. The header comment needs updating to say how the record is written. A fuzz run should confirm that LoadSettingsRecord reads back every value it read before, and that Check and the language round-trip still hold.